On catalogues where a peripheral can take either of two equivalent modules, every solution a device joins forks, and a request beyond the device's reach keeps the working list growing for as long as the machine has memory. Scoring a device's configurations also re-walks every configuration for each solution it is tried on. Configurations should be worked out once per device, equally good ones kept within a bound, and a search that outgrows its room should end as cancelled, not exhaust memory. The unit tests for equipment configuration must keep passing with the same scoring, ties and dedup.

Today CioEquip::Configure takes a CioPlc* and builds a fresh CioModuleSelector for it. It attaches the selector and steps through every configuration with First/Next. For each one it checks IsValid and Match, and it scores with h², 3g² and (1−p)². Each configuration that ties or beats the best is cloned, and IsSameAsAny drops duplicates at the end. All of that runs again for every solution the device is offered to. The number of equally good selectors kept is unbounded, and each one forks a solution downstream. With twin modules on a peripheral the forks multiply, and nothing stops the working list from growing.

I want that enumeration done once per device and reused. I will move it into a solver-side DeviceConfigurations built from the device. Configure then takes one of those and asks it for Attachable, Device, Best, Positions and a Selector per kept digit group. The cap on kept ties lives with the configurations, as kMaxKept. The search step checks it with a static_assert against CioProject::kMaxWorkingBytes, using per-item byte estimates, so the list runs out of room before the cap is reached. Estimating from counts gives every machine the same figure, so a runaway ends the same way everywhere.

Configure's early exits must stay as they are. It clears the selectors and records the device before checking Attachable, ioCount, remainingTotal and price. A gratis device therefore still returns 0 and Device() still reports it. The first-device rule for zero-coverage configurations moves into Best, through the first flag. Price still adds the device's listPrice. When Best keeps nothing, score stays at 0 and the price and count fields stay untouched, as before, where they were only set on the first kept selector.

This test file has to follow the new signature. Each call wraps the device in DeviceConfigurations(device) and includes solver/device_configurations.h. I will keep every expectation as it stands, because they pin down the behaviour that must survive the move. A normal device is configured, and gratis, hollow and zero-remaining cases are refused. The cheapest best configuration wins and sets price and count. Uncovered configurations count only when first is true, with ioCount 0. Equal scores accumulate in order (big, then twin) while identical module sets appear once, giving three selectors.

The runaway itself belongs in the search-level tests. There, one device answers a request at once, and a second device's peripheral forks on twin modules with the request far beyond its reach. That test should show the search ends as cancelled once the working list outgrows its room, without hanging. I still need to check how those tests report the cancellation result.